The live end-to-end check of the window list only checks windows on visible spaces. The harness can also set up apps whose windows sit hidden on a space no display shows. Those windows still belong to their apps, and the test should expect them with their real owner pids and spaces. Otherwise hidden-window attribution goes untested against a real window server.

Today `expectedWindows()` always reads E2E_WINDOWS. It parses "pid:space+space;pid:space" into pairs of pid and space set. `WindowListNamesRealOwnersAndTheirSpaces` skips when that list is empty and otherwise compares the result against `copyWindowInfo` with `kWindowListExcludeDesktopElements`. Hidden windows given by the harness are never expected, so a regression that drops or misattributes them would pass unnoticed. The list call excludes only desktop elements, so windows on an unshown space probably come back as well. The check should hold them to the same rule.

I'd rather not copy the parser. I'll give `expectedWindows` a variable-name parameter that defaults to "E2E_WINDOWS", so existing callers stay the same, and then read E2E_SCRATCHPAD with the same format. `expected` has to become mutable so the scratchpad entries can be appended to it. The skip still depends only on E2E_WINDOWS. A scratchpad list on its own doesn't run the test, which keeps the meaning of the skip message. An unset E2E_SCRATCHPAD parses to nothing and adds no entries. The harness probably needs to export that variable. The test should pin down that each hidden window appears with its real owning pid and its space.